Reading date/time values back from storage is slower than it should be. Every stored time is parsed from its canonical text (yyyy-mm-dd, optionally with hh:mm:ss and .fff) through a full civil-date conversion, even though the times in a row usually fall on the same day. I want this parsing to be cheaper when consecutive values share a date. It must stay exactly as strict: bad digits, wrong separators, out-of-range hours, minutes or seconds, and days that do not exist must still be rejected, including when the text follows a valid value from the same day.

Today `DateFromCanonical` accepts only lengths 23, 19 or 10. It reads each field with a small lambda that returns early on a non-digit and writes into a `CivilDateTime`. It checks the separators, then hands the whole struct to `MakeDate`. So every call pays for the general civil-to-serial conversion, including the calendar work for the day, even when the previous call had the same date prefix. Since every stored time passes through here, that repeated day computation is the cost I want to remove.

My plan is to split the work into two parts. The time of day becomes plain milliseconds, computed as ((hour*60+minute)*60+second)*1000 plus millis. The day becomes a serial number, which I get from `SerialDay(year, month, day)` and combine with the milliseconds through `JoinSerial`. I still need to confirm that these helpers behave as I expect, in particular that `SerialDay` returns nothing for a day like 2023-02-29. A thread-local copy of the last 10-byte date text and its serial lets a repeat date skip `SerialDay` entirely. It is thread-local so concurrent readers don't share state. I could instead keep calling `MakeDate` and cache its whole result, but that only helps when the entire text repeats, not the date. The digit lambda becomes branch-free: it accumulates an `ok` flag using an unsigned subtraction, so a single comparison against 10 rejects anything outside '0'..'9'.

The cache creates hazards I have to close off. First, a cache hit must never skip the time validation. So I check hour > 23, minute > 59, second > 59, the separators and the '.' before looking at the cache. The millisecond field cannot exceed 999 with three digits. Second, a nonexistent day must never enter the cache, so I store the date text only after `SerialDay` succeeds. Third, the digits and dashes of the date are checked on every call, hit or not. Fourth, the cache starts empty. I guard it with `last_text[0] != 0` rather than a sentinel serial, because a day's serial can legitimately be zero or negative near the 1899 epoch.

The tests should run a sequence in which each text follows another from the same day. That means two valid 2024-02-29 times, then 24:00:00, 12:60:00, a non-digit seconds field and a 'T' separator on that same day, all expecting nullopt. After that come 2023-02-29 with and without a time, and two times on 1899-12-29 to exercise the cache near the epoch.